When a data folder on a case-sensitive disk holds files such as "abc.info" and "ABC.info", deleting one of those patients can remove another patient's profile or readings. Deleting should remove nothing in that case. The user should get a message that names the clashing files and asks that they be renamed.

Today PatientFilePath falls back to a case-insensitive match when the exact name is missing, so one patient never gets two files. On a case-sensitive disk, though, a hand-assembled folder can hold several files that differ only in case. The lookup then picks one of them, and RemovePatientFiles deletes whichever it happens to find. The patient box shows such patients as one entry, so the ID cannot say whose files are meant. I want a header function, PatientFileNames, that lists every "<id><extension>" match in any case, sorted so messages are stable. RemovePatientFiles, after taking the lock, refuses when the profile or data extension has two or more matches.

The refusal's detail has to reach the user. To get it there, the store's RemovePatient and WriteProfile return WriteResult instead of bool, and DeletePatient appends the detail to its message. The test covers two profiles and two data files, trying both the ID "ABC" and "abc". It checks that the result is Failed, that every clashing name appears in the detail, and that all files stay in place.